Several tests depend on external tools such as poppler-utils, zbar-tools or a print spooler, and they quietly skip when those tools are missing. On a CI or packaging machine that is supposed to have the tools, a missing package goes unnoticed and real coverage is lost. Skipping should stay harmless on a developer box but be controllable centrally, so a run can insist the peers are present.

Right now each peer-dependent test, here ExampleSheetIsTrueSizeReadableAndScannable and ManySheetsMakeManyPages, checks HaveTools() and calls GTEST_SKIP() with a message when poppler or zbar is absent. The same pattern is repeated across the barcode, playback, true-size, print-engine and spooler tests. Because each site calls GTEST_SKIP directly, there is no single place to change the policy. I want that policy in one place, so I am putting a SKIP_WITHOUT_PEER(message) macro in a shared TestPeers.h. Every test file includes that header and swaps its GTEST_SKIP for the macro, and SKIP_WITHOUT_SPOOLER now forwards its reason through the same macro.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the test body, and only a macro can do that at the call site. Each call passes a single string argument, either a literal or why.toStdString(), so the macro has to accept both. The header still needs to pick how it learns the policy, probably from an environment variable, and when the peer is required it should fail the test with the reason instead of skipping. The tests worth pinning down are that the default still skips and that the strict mode turns that skip into a failure.